When the pane shows lines from several labelled sources, the first lines of a source that continue an entry begun before them get no rule. An example is a stack trace whose ERROR line lies above the pane. Those lines should take their entry's rule from their own source's earlier lines. Other sources' lines should keep their own rules.

Today the marks have one look-back, set by markLookBack, which leaves the open entry in entryBefore for the first line of the text. With labels, that single entry is wrong. The line above a source's first line in the pane is usually another source's, so the source's continuation lines attach to the other source's entry, or to none. I need a look-back per source, kept until that source's first labelled line turns up. So the header gets a small array of saved entries, one per source up to 4, plus a bitmask of which ones are still waiting. It also gets markSourceLookBack, which marks that source's unlabelled text with labels turned off, saves the resulting entry tagged with the source, and sets its bit.

When passLabel recognises a source's label, it takes the waiting entry into entryBefore and clears the bit, so each source uses its look-back only once. clearLineMarks has to reset the mask. Sources at 4 or above are ignored. A test should check that in a two-source pane, a trace source whose ERROR line is off-screen gets rule 0 on every one of its lines, while the other source's lines stay at NoRule.